The session-browser test fixture sets TZ to America/New_York and never restores it, so every test that runs later in the same binary inherits that zone. Its scratch folder is cleaned up by deleting three known file names and then calling rmdir, so any other file a test writes leaves the folder behind. The instrument-session fixture repeats the same zone, temp-folder and clock code. I want these fixtures to leave the process environment and /tmp exactly as they found them, using one shared implementation rather than copies.

Today BrowserTest::SetUp calls setenv("TZ", "America/New_York") and tzset, then creates a folder with mkdtemp from "/tmp/browser-test-XXXXXX". TearDown removes FlashData.txt, saved.txt and bad.txt, then calls rmdir. Nothing puts TZ back. The folder is removed only if those three names were the only files in it; if a new test writes something else, rmdir fails silently and the folder stays. The header also defines its own Stamp, which counts seconds from 2000-01-01 via timegm. Tree, index and navigation tests all call it. The instrument-session fixture has its own setenv/tzset and mkdtemp sequence, plus a QDir removeRecursively in its teardown, so the same pattern exists twice with different cleanup.

I will move these into the shared testsupport headers. The zone becomes a ZoneGuard member that restores the previous TZ, and the folder becomes a TempDir member that deletes itself, which lets me drop TearDown entirely. I prefer members over more SetUp/TearDown code because destruction order then does the work. Members are destroyed in reverse order, so browser, image and the fakes, declared later, go first. After them the folder goes, and the zone is restored last. SetUp still needs ASSERT_TRUE(temp.Ok()), and dir stays as a plain string copy of temp.Path(), so tests like the unwritable-dump case that build dir + "/missing/..." keep working.

Stamp moves to the shared InstrumentStamp, which the fixture pulls in with a using-declaration. Every caller in the tree, index and navigation tests has to be renamed. The instrument-session fixture switches to the same zone guard and a private TMPDIR folder, and keeps its simulator member declared after the folder so the process stops first. The existing suites are the check. The shared helpers should be tested to show that TZ comes back as it was and that a folder holding unexpected files is still removed.